The application server runs every client's requests one at a time on the main thread, so a long query freezes the screens and holds up every other client. Requests should run concurrently on a bounded set of workers, each with its own database attachment.

Today this header defines ServerContext. It holds one QSqlDatabase, the run's PacketFolder, a QHash of rows already sent per packet file, and a shared ServerQueryCache. RequestServer takes a pointer to that single context. Every server object works on the one connection, and the rows-sent bookkeeping lives in a plain hash. That only holds while requests run one at a time. Once a pool of workers runs them, each worker needs its own attachment and its own prepared queries. The packet folder and the rows-sent counts, though, must be shared by all workers, because NextPacket for a file may land on a different worker than the query that made it. That shared part becomes a PacketStore owned by the server data module and handed to RequestServer.

I am moving the context, and probably packet_file_path with it, into a header of its own, server_context.h. Then request_server.h and the new Firebird helpers can include it without pulling in the broker and server-object declarations. I am adding to this file an include of that header so existing server objects still compile. The server module also stops reaching into a context for Database1 and PacketFolder. Tests should pin that packet names still pass only as a plain "_dbO<letters and digits>.dbt" inside the folder. They should also check that rows-sent counts stay right when successive NextPacket calls run on different workers.